The calendar in the interest calculator window gets its look (light green navigation bar, red bold month and year, light green day grid with dark blue Arial dates and red grid lines) from a Qt style sheet. That style sheet wraps every part of the calendar in a style of its own and polishes each part through it on every start, which is wasted work. It also means the calendar's parts do not draw through the window's own Fusion style like everything else. The calendar should look exactly the same, without any style sheet.

Today ApplyCalendarLook sets the header text format for the day names and then installs one style sheet on the calendar. The sheet gives the qt_calendar_navigationbar widget a light green background, makes every QToolButton red and bold 8.25pt in the installed Arial face, and gives the QAbstractItemView a light green background, dark blue 8.25pt text and red grid lines. Because a style sheet is present, Qt wraps each part of the calendar in a style sheet style and polishes it through that at every start. The existing test WindowKeepsItsOwnStyle even has to skip every widget inside the calendar, since those widgets do not report the window's style.

Most of what the sheet does can be done with palettes and fonts, which Fusion already honours. The navigation bar fills itself with the Highlight colour, and its month and year buttons take their caption colour from HighlightedText and their menu arrow colour from WindowText. So on the bar's palette I set Highlight to light green and HighlightedText, ButtonText and WindowText to red, and give the bar a bold Arial 8.25 font through WindowFont, which probably resolves the installed face the way InstalledFace did. For the grid, which I find with findChild<QTableView*>, the cells take the view's Base, AlternateBase, Text and font, so I set the two bases to light green, Text to dark blue and a regular-weight Arial font. The kLightGreen, kRed and kDarkBlue constants probably already exist for the rest of the window; I still need to check that their values match the sheet's colours.

The grid line colour is the one thing no palette role reaches: Fusion answers it through the SH_Table_GridLineColor style hint. Rather than keep a small style sheet only for that, which would bring the wrapping back for the grid, I install on the grid a proxy style, GridLineStyle, that wraps the window's style and returns red for that hint. The grid is then the only calendar part with a style of its own, and that style is a thin QProxyStyle over Fusion.

This clashes with applyWindowStyle, which walks every child widget and calls setStyle with the window style, and that would replace the proxy. I skip any widget whose Qt::WA_SetStyle attribute is already set, since the grid gets that attribute when its style is set. I still need to check how often applyWindowStyle runs: if it runs more than once, every widget styled on the first pass will also carry that attribute. Both findChild lookups rely on QCalendarWidget's internal object names and structure, so they dereference without a null check and assume those parts exist.

While in the constructor, I also move the window icon loop, which adds the 48, 128 and 256 pixel files, into a small WindowIcon helper next to WindowPalette. It behaves the same and makes the constructor easier to read.

The tests should pin down the look and the style split. The grid's style should answer SH_Table_GridLineColor with red (255, 0, 0). Every titled tool button on the navigation bar should be bold. A grab of the bar should be light green (192, 255, 192) at a corner pixel and contain a fair number of clearly red pixels for the month and year. WindowKeepsItsOwnStyle should now expect every widget except the grid to share the window's style, and the grid's style to be a QProxyStyle whose base style is named "fusion". The existing cell font checks on family and weight 400 stay as they are.